Resuming a download blindly appends the rest of the instrument's file to whatever local file has the same name. If that local copy is really an earlier, different file with the same name, the result is a spliced file: the start of one and the end of another, with no warning. Before resuming, the program should confirm that the local copy matches the instrument's file so far. If it does not, it should ask whether to download the whole file again, and leave the local file alone if the answer is No. If the check itself fails, it should report the communication error and change nothing.

Today a resume takes the local file's length and asks the instrument for bytes from length + 1 onwards, in pieces of up to 1000. `resumesFromTheLocalLength` pins exactly that: the first thing on the wire is the fetch from `have + 1` to `min(have + 1000, 5000)`. Nothing looks at the bytes already on disk. The name is the only link between the local copy and the instrument's file, and names like M0000002.DAT come back after the medium is cleared. So a stale partial copy gets completed with someone else's tail.

The cheapest honest check is to fetch the end of the local range from the instrument and compare it with the end of the local file. I will use up to 64 bytes, from `max(have - 63, 1)` to `have`, before any resume fetch. Re-reading the whole local length would cost as much as downloading again, so there is no point. A hash is not something the ranged pick offers, so it is probably not possible. The tail is also where a different recording of the same name most likely diverges. It only reduces the risk and does not remove it, but it catches the case that matters.

The edge cases shape the clamp. With nothing local (`have` 0) there is nothing to check, and the first fetch stays the resume fetch. With a single byte, the check fetch is byte 1 to byte 1. Below 64 bytes the start clamps to 1. The wire count for the resume part still has to come out as `(5000 - have + 999) / 1000`, so the test takes the check fetch off the front first and then applies the old expectations. I will trim the data rows to 0, 1, 1000 and 2500. Those cover no check, the smallest check, a chunk-aligned length, and a mid-chunk one.

When the tail differs, the user sees "The local file M0000002.DAT differs from the file on the instrument. Download the whole file again?" On Yes, the download starts from the beginning and the local file ends up equal to the instrument's. On No, the local file must stay byte-for-byte as it was, and no resume happens. If the check fetch itself fails, the outcome is "Communication error", the question is never asked, and the local file is untouched. Failing before the comparison must not count as "differs", and it must not count as "same" either.

The new `resumeOfADifferentFile` test builds the stale copy from the first 2500 bytes of the real file with the last byte flipped. The check window covers exactly that byte, so a check that reads the wrong range or skips it fails here. The rows are Yes, No, and a dropped first `:MEM:PICK?` through the simulator's fault option. For the dropped row the first pick is the check, so it proves that the failure path leaves `other` in place and shows only the error.

Other expectations shift too. In `interrupted`, after reopening, the wire now starts with the check of bytes 3937 to 4000 and then the resume from 4001 to 5000. I compare both so that the check is proven to run on a real interrupted download as well. The download procedure itself needs the check, the question and the restart path, and I still need to look at whether other callers of the resume path rely on the old first fetch.